In the font picker dialog, the resize grip appears in the middle of the window instead of at its bottom-right corner. The color label also shows a literal "&" rather than an underlined mnemonic, so its keyboard shortcut does nothing. Both should behave like a normal dialog.

PickFont embeds a QFontDialog inside an outer QDialog. It strips the inner dialog's buttons, turns off its native look, and makes it a plain widget with Qt::Widget. The inner dialog still draws its own size grip, though, and since it now sits as a child inside the outer layout, the grip lands at the inner widget's corner, somewhere in the middle of the window. I'll turn the grip off on the inner dialog and turn it on for the outer dialog, so it sits at the real corner where the user resizes from. I'll add a short comment so nobody undoes this later.

The color label "文字の色(&C):" is a plain QLabel with no buddy. QLabel only treats "&" as a mnemonic marker when a buddy is set; without one it prints the ampersand as text. Setting colorButton as the buddy fixes the display, and Alt+C then moves focus to the color button. That is the intended target, since the button opens the color chooser. A test should check that the label has colorButton as its buddy and that the inner font dialog reports the size grip disabled while the outer dialog reports it enabled.